Every caller of giveAccess has to merge its separate "lost" out-parameter back into the FileAccess it passed. Each one does that merge a little differently, so it is easy to get wrong. The caller's FileAccess should record a lost ACL itself, so that "fewer rights than asked" is tracked in one place.

Today giveAccess takes a const FileAccess and a bool& lost. It clears lost at entry and sets it only on the fchmod fallback path. That happens when the ACL could not be set and withoutAcls is false, and there was a mask, named users or groups, or the mode-only group rights differ from the effect. Every caller then ORs lost into aclLost by hand. narrowFor and saveOnce do it as a separate step. writeInPlace keeps the bool to the end and combines it there. The second giveAccess in saveOnce only looks at lost when the call returned 0. All of this duplicates one rule. I will make access a non-const reference and set access.aclLost = true where lost was set. Since I never clear the flag, an aclLost that was already set stays set, which matches the OR the callers did.

The callers then drop their bools. writeInPlace has to stop making access const. The header comment needs rewording to match the new signature. A test should pin that an already-set aclLost survives a successful ACL set. It should also check that a file system without ACLs never gets aclLost set, and that the fallback with named users does set it.